The loader's header exposes a second public entry point that walks an enumeration the caller has already opened and keeps a reference to. It should be an internal step, so that the public surface is only the source-based `LoadMeshHierarchy` call.

Right now `LoadMeshHierarchyFrom` sits just after the anonymous namespace closes in the source file, and the header declares it with a note that the caller keeps its reference. That makes the walk over an open `VekEnumeration` part of the API. Its ownership contract is one more thing to keep stable, and `LoadMeshHierarchy` probably just opens the enumeration and delegates to it.

I'll move the namespace's closing brace to after the function so it becomes file-local, and add a short comment. I'll also drop the declaration from the header. I'm not renaming or restructuring it, since the helpers it uses already live in that namespace. Any other caller of it across the project still needs a look, because one would stop linking. Tests should go through `LoadMeshHierarchy` only. For example, loading "kinds.vkf" with a host that names every frame should still produce a controller with the expected outputs.